Some statements in the save-warning checks, and in nearby code, are wrapped across lines even though they would fit on one line. Other spots leave stray blank lines between includes. These spots should be reformatted to match the project's line-length style. No behaviour should change, so reviews stay focused on real edits.

In SaveWarnings, the check for a zero differential ratio splits its condition and its message, "The Differential ratio is 0. The car will not move.", over two lines. The neighbouring checks, such as the reverse gear ratio one, sit on a single line. The wrap is probably left over from an older, narrower column limit, or from a hand edit. Joining it keeps the file consistent with what the formatter would produce. I'm only rearranging whitespace, so the condition `ratio == 0.0f` and the message text stay exactly as they are.

The same cleanup applies elsewhere. The AskYesNo default body collapses onto one line, still returning false. A string concatenation in a test session helper and an EXPECT_EQ on the warning text each get joined. A blank line between includes goes away. Nothing needs a new test. The existing tests that compare warning text, including the one checking "! Warning: " plus SaveWarningMessage, should keep passing unchanged, and that confirms no string content moved.